The locate dialog and the search-and-replace dialog each take the whole main window and reach through it for the open table, the user's settings, the fonts and the scale factor. Because of that, they cannot be built or tested without a full main window, and every dialog is tied to its internals. The dialogs should depend only on the open catalog (table, settings, path, search state, reopening) and on the window's look (fonts, scale), with a plain parent widget. The tests should then use the narrower construction, and their catalog fixture should keep working.

Right now TMyLocateDialog and TSearchAndReplace take a TMain& and call into it for everything they need. The locate dialog reads m_main.settings() and m_main.table()->engine() to list fields. The search-and-replace dialog uses m_main.fonts(), m_main.scaleFactor(), m_main.settings().displayNames and configureColors, DBaseInUse(currentDatabase()), reopenTable(), searchOn() and DisableEndSearch(). It also opens the table exclusively on the main window's current database. None of that is really window behaviour. It is the state of the open catalog plus a couple of look values.

I'm moving that state into a Catalog object that TMain owns. Catalog holds the MyTable, the settings, the path, the search state and reopening, and it signals countChanged, reopened, searchStateChanged, databaseChanged and failed so TMain can refresh itself. A separate WindowLook carries fonts and scale factor. Each dialog then takes (Catalog&, const WindowLook&, QWidget *parent). I could have passed a narrow interface that TMain implements, but that would still tie each dialog to the window's lifetime and repaint duties. Separate objects also let SetViewerOptions run from the reopened signal instead of being called by hand from search-and-replace. The exclusive open becomes m_catalog.reopenTable(DbfTable::Access::Exclusive), so the catalog knows its own path and nothing outside it needs to call table.open on a path.

In this test file, the Window helper builds the dialog as TMyLocateDialog(main->catalog(), main->look(), main). table() becomes main->catalog().table(), and the test that renames a field label writes through main->catalog().settings(). The local test fixture is also called Catalog, which would now collide with the new app class once the header is pulled in transitively. I'm renaming it to BookTable. Its Book struct, its QTemporaryDir and DbfTable members, and the data rows stay as they are; only the declarations using it change, with the initializer list re-indented to match.

Things to check: TMain's constructor order. m_settings now binds to m_catalog.settings(), and m_look is built from m_settings, so the member declaration order must be catalog, then settings, then look, or the reference is taken before construction. Also, the lambda on MyTable::reset should go through m_catalog.table(), not a stale pointer. Other places that built these dialogs from TMain, and any other users of main->table() or main->settings(), still need a look.

The tests should pin down that locate still lists display names from the catalog's settings, so a renamed label like "Book~Title" shows in the field combo. They should also check that a cancelled dialog keeps its choices for Locate Next, and that the Locator cases over BookTable produce the same matches as before.